Each GUI test class for the windows repeats the same setup. It opens a scratch workspace with a message recorder, registers all windows, and closes everything again. Each class also spells out the database path on every query and copies asset folders by hand with its own loop. The solar-system tests are one more copy of this. I want them to share the common workspace scaffolding with the other window tests. The tests should then read as what they check rather than how the workspace is built, and a fix to that setup should only need making once.

Today `TestSolar` derives straight from `QObject`. Its `init()` calls `openWorkspace(m_dir, m_messages)` and then `AllWindows::registerAll()`. Its `cleanup()` clears `m_win` and calls `closeWorkspace`. It owns its own `ScopedWorkDir` and `MessageRecorder` through `unique_ptr`s. Every database write goes through `dbExec(m_dir->file("velnora.db"), ...)`, every column read through `dbColumn` with the same path, and a private `db(sql)` wraps `dbValue` on that path. For the pictures test a private `copyPictures()` creates `pics/planets` and copies every `*.jpg` from `VELNORA_ASSETS_DIR`, verifying each copy. The Messier, aid-window and night-vision tests carry near-identical copies of this, including a `copyMaps()` and two ad hoc asset-copy loops.

The need is plain duplication. I am moving this class onto a shared `WorkspaceTest` base, as the sibling test classes are moving too. The base owns `m_dir` and `m_messages` and opens and closes the workspace in its own `init()` and `cleanup()`. It offers `db()` for the database path, `db(sql)` for a single value, and `copyAssets(folder, pattern)` for pulling asset files into the working directory. With that in place, `TestSolar` drops its `init()` entirely, since it needs nothing beyond the base's setup. It keeps a `cleanup()` only to null `m_win` before handing off to `WorkspaceTest::cleanup()`. The two member pointers and the private `db` and `copyPictures` helpers go away.

I could instead keep the free functions `openWorkspace`/`closeWorkspace` and only add a path helper. But that leaves every class declaring the same members and slots. A base class is the form the code already suggests, because every one of these classes opens with the same two lines. The one design point I need is the overloading of `db`. The no-argument form returns the path as a string, so it slots into `dbExec`, `dbColumn` and, in the Messier test, `SQLite::Database`'s constructor via `toStdString()`. The one-argument form keeps the old `QVariant` value lookup. That means calls like `db("select count(*) from planet_log").toInt()` and the one in `observe()` read the same as before.

There are some edge cases. Cleanup order matters. `m_win` is a `QPointer<SolarWindow>`, and I clear it before the base closes the workspace, as the old code did, so nothing touches a window during teardown. In `picturesFollowTheBody` the test removes `pics/planets/p028.jpg` right after copying. So `copyAssets` has to create the target folder and finish copying before that removal, just as `copyPictures` did. The old helper failed the test on any copy that did not succeed. The shared helper should probably keep that check, because the night-vision copies ignored failures, and I should look at how it behaves before relying on it. The default pattern for `copyAssets("map")` also needs a look.

Beyond this file, the same conversion applies to the aid-window, Messier and night-vision tests. Their `copyMaps()`, hand-written help, map and pics loops, and private `db` helpers collapse into the base. Where a class still needs a window open in `init()`, it calls `WorkspaceTest::init()` first. Any test still using `m_messages` or `m_dir` directly, for instance night vision's `copyLayouts(m_dir->path())`, now reaches the inherited members, so those must be accessible to subclasses.

Testing is the existing suite itself. Every solar test should pass unchanged in meaning. That covers the picture following the selected body with `p028.jpg` missing, the observation insert and count through `planet_log`, the unsaved-edit case where `planet_log` stays identical, and `refind()` after rewriting `sort` values. If the path overload of `db()` pointed anywhere other than the workspace database, the before/after comparisons would diverge at once. So these tests pin the helper down well.